Today the links inside a markdown label can only be reached with the mouse. Someone who works from the keyboard cannot tab to a label that holds links, cannot see which link would be activated, and cannot follow one. A label with links should be a tab stop. While it has the focus, one link should show the focus rectangle, the arrow keys should move between links, and Enter or Space should click the focused link just as a mouse click does. Labels without links should stay out of the tab order.

Right now the label logic only reacts to the mouse. MouseMove, MouseDown, MouseUp and MouseLeave drive hover and clicks through the placed link areas in linkRects_, and each area carries its LinkIndex, counted from 1. The logic has no focus state and takes no keys, and the control never joins the tab order, so the keyboard has no way to reach a link. The link areas already hold everything the keyboard path needs. The number of links is the highest LinkIndex among them, and the focus rectangle can be drawn around every placed area of the focused link, so a link that wraps across words gets one rectangle per word, space included.

I'm keeping the focus as a link number rather than an area index. Paint replaces the areas, and a caption change replaces them again. SetFocused resets the number to 1 when it falls out of range. KeyDown clamps it against the current count before using it. Previous and Next stop at the ends instead of wrapping. With no focus or no links, KeyDown returns false so the key goes elsewhere. Press calls OnLinkClicked with the link's text, and the handler may set a new caption, so nothing may read the areas after that call. The window wrapper maps the arrows, Return and Space to these keys and answers WM_GETDLGCODE so the dialog hands those keys over. SetCaption sets WS_TABSTOP only when the caption has links.

The test needs to check several things. Keys are refused without the focus, and nothing is framed. With the focus, one rectangle starts at "one". The moves clamp at both ends. A two-word link gets three rectangles. Press reports link 2. Losing the focus clears the frames, and a caption without links refuses Press.